The desktop pet bridge still runs on placeholder characters, session jumping and file serving: every character page comes out empty. Wire in the real character library, session jump, running-apps tracking and scheme handler, so that choosing a character tells the page what the character actually is.

Today a placeholder header stands in for the tracker, Jump, PetPack, Pets and Files. Its PetPack::page() returns an empty object. So the bridge test only checks that selecting "cat" emits {"fresh":true} and then {"fresh":false}. I am dropping the Jump, PetPack, Pets and Files placeholders in favour of the real characters/Pets.h, sessions/Jump.h and the Files scheme handler. Once the real pack is in, page() returns the pack's own data. The pet event then carries that data with "fresh" merged in, and the literal JSON expectation stops holding. I am also moving Pet from Frontmost to RunningApps, with wnckApps installed at startup. The new Jump::target takes the process table as a pointer.

In the test, I want the expected events built from pack.page() itself, with fresh set to true for the first event and false for the second. Writing out the page's JSON by hand would make the test fragile against manifest fields. To check that the page really carries the character's identity, I am setting a manifest version and asserting that the page's "id" is "cat". The saved preset check stays as it is.